The benchmark measures lookups through the proxies, the grouping scan and zql's printing against libomdb_s and SQLite, but nothing on writing. The engine now takes INSERT, UPDATE and DELETE inside transactions, so write cost should be tracked too. The benchmark should also time many single-row inserts made in one transaction, through the engine and directly through libomdb_s. It should print both rates and report a new goal, met or short: the engine must reach at least 0.3x the direct rate. The reads and their figures must not be disturbed.

Today the bench loads kRows rows into table b and runs kRounds rounds of direct lookups, proxy lookups, statements, the engine's grouping scan and the native scan, keeping the best figure of each. It then prints rates, ratios and one goal line per target. Every goal is a read. That made sense while the engine refused transactions and changes with a "not served yet" text. Now the session authorizer lets INSERT, UPDATE and DELETE through to the virtual tables, and Session gains begin and commit, so write speed needs a goal of its own.

I'll time two things of the same shape, kInserts = 10000 single-row adds in one transaction. The direct side opens with BeginTransaction and fills each record with InitRecord and SFld on fk, fg, ft and fn, using the same textOf, centsOf and k % kGroups derivations as the loaded rows. It calls AddRecord for each and closes with EndTransaction. On the engine side, env.beginTransaction opens the transaction. Each row is one ZQLCmd running "INSERT INTO b VALUES (...)", and env.endTransaction(TransCommit) closes it. Single-row statements in a transaction are the common client pattern. Batching them into one multi-row INSERT would hide the per-statement cost of parse, startRun and run, which is exactly what the goal should expose. The goal is insRatio = tInsDirect / tInsEngine >= 0.3, the same bar the lookups have.

The inserts change the table, so they must run after the rounds loop. The lookups, the scan's counts and sums and the printing all assume kRows rows. For the same reason they run once rather than kRounds times: every round would need fresh keys and would grow the table under the next round. The header says a figure is the best of its rounds. I'll say in the header comment that these come after the reads, so nobody moves them into the loop. Keys must not collide. The direct adds start at kRows + 1 and the engine's at kRows + kInserts + 1, so the two ranges stay apart from each other and from the loaded rows. A duplicate key would fail the statement and the whole measurement.

Failure handling matters because a silent failure would produce a flattering rate. If AddRecord returns negative, the direct side calls RollBack and returns -1. EndTransaction not returning 1 also gives -1. On the engine side, a failure of parse, startRun or the first run, or a second run that does not return 9, rolls the transaction back and returns -1. Either -1 ends run() through fail("a measured insert failed"). The text goes inside double quotes, as the engine's tests write literals. I still need to check that textOf never yields a double quote. The numeric column is written as cents / 100 with "%.2f". The direct side gives SFld the raw centsOf string, and that should match how the load filled fn, which I'll check against the loading code.

Transactions on the local library need a log. Session::begin refuses with a LOGDIR message when LogStatus() is not 1 and the library is not the server one. Whatever setup the bench runs under probably needs LOGDIR pointing at a directory, or the engine's beginTransaction fails and the bench stops. That needs a look alongside this.

Output gets one figures line, "%d single-row inserts in one transaction: direct ... rows/s, through the engine ... rows/s", plus the goal line ending in "met" or "short". I'll place it first among the goals, to match the order in the header. To test this, I'd run the bench and check three things. Both measurements must complete without the failure message. Afterwards, b should hold kRows + 2 * kInserts rows. The read figures must match a run made before, with no inserted rows showing up in the scan.